The convert-images form's toolbar offers only the output format and quality controls. The file-list actions are missing: converting, adding files, removing or clearing entries, and moving an entry up or down. Users need these in the toolbar, grouped with separators and placed before the output settings, with Convert showing its label beside its icon. Actions that need files in the list (everything except adding files) should start disabled on an empty list and show a greyed icon. All the buttons should follow the light/dark theme like the rest of the form.

Right now `setupLeftColumn` builds `toolbarWidget` with a label and combo box for the target, a label and spin box for quality, a stretch, and a hidden `line4` separator at the end. `toolbarLayout` is kept as a struct member, and the header comment says the source list's buttons go before the target. So the design expects those buttons, but nothing builds them. I'll create them here with the same `iconButton` helper the other buttons use: `convertButton`, `addFilesButton`, `removeButton`, `clearButton`, `upButton` and `downButton`. I'll split them into groups with vertical separators named `line_2`, `line` and `line_3`. The meaning of those separator names is unclear, but object names matter here. The form calls `QMetaObject::connectSlotsByName`, so any `on_<name>_<signal>` slots depend on them. I'll keep the names exactly as given and check that the form's slots match.

There are now four separators built the same way (VLine, Sunken), counting `line4`. I'll pull that into a small `separator` helper instead of repeating three lines each time. With every widget created up front, the layout no longer needs to be reachable from outside, so `toolbarLayout` becomes a local and drops out of the struct. The member pointers replace it. The layout loop now mixes `QToolButton*`, `QFrame*`, `QLabel*`, `QComboBox*` and `QSpinBox*`. A bare braced list can't deduce one element type from those, so I'll write it as an explicit `std::initializer_list<QWidget *>`. That also lets me drop the old `static_cast` chain. The order is the three button groups, then target, then quality, then the stretch, then `line4`.

The form class needs changes too. In its constructor, the convert, remove, clear, up and down buttons start disabled, because the list starts empty. Add Files stays enabled. In `refreshTheme`, each button gets its normal and white icons through `Theme::applyIcon`. The buttons that can be disabled also get a gray variant; add files doesn't need one. I'll set Convert's visible text with `tr("Convert")` and use text-beside-icon style, so it reads as the main action. I still need to check that the icon resource files exist, and that whatever fills the list re-enables the disabled buttons.

A test should pin down several things. It should check the left-to-right order of the toolbar widgets and the object names. It should confirm that only `addFilesButton` is enabled on a fresh form, and that Convert shows its text beside the icon. It should also check that `line4` is still hidden and still comes after the stretch.